The results dialog's list cuts off long entries. Paths and especially the cause column ("… was kept") get clipped, so a user cannot read why an item was skipped. Every entry should show in full, with the list growing to fit but staying on screen.

Right now fill_list puts each row's text into the wxListCtrl and leaves the column widths alone. Long paths and causes therefore end up truncated. The existing layout test, expect_nothing_cut_off, probably checks the dialog's controls but not the text inside the list cells, so it misses this. My plan is to size each column after filling it. I take the larger of the wxLIST_AUTOSIZE width (content) and the wxLIST_AUTOSIZE_USEHEADER width (title), with a FromDIP(120) floor so short columns don't collapse. I measure both because neither mode alone covers both a long title and a long entry. Then I give the list a minimum width of the column total plus some margin, at least FromDIP(720), capped at nine tenths of wxGetDisplaySize's width so the dialog never runs off screen. Past that cap, the list scrolls.

For the test, I extend TheResultsListShowsAllItsControls. It finds "results_list" by name and asserts that every column is wider than the GetTextExtent of each of its cells, and it prints the offending text on failure. I use a strict comparison because autosize adds padding. The header also needs a new declaration, and gdicmn.h needs to be included for wxGetDisplaySize.